Each link source file keeps its own copy of the integer and float kind constants and of the small helpers around them. Those helpers map a parameter type to a link value kind, turn a JVariant into a stored cell, and compare two cells. The copies can drift apart: a type added in one place but missed in another would let a parameter link in one path and be refused in another. There should be one definition of these rules that every link path shares.

In this file, isSameParamterInfo calls a local valueKindOf that maps the integer types (0x001, 0x002, 0x004, 0x100, 0x101, 0x102, 0x104) to 4 and 0x304 to 0x304. It then uses a local sameCell that compares the raw JVariant against the stored cell with toInt32 or toFloat. setLinkCptInfo in another file repeats the same switch inline. That file also keeps its own toCell and cell comparison, and the set path keeps its own toCell. Because the kind decision lives in several switches, keeping them aligned by hand is the real risk. In particular, the link-time check and the "is this parameter the same" check have to agree for an image of existing links to merge.

I'm moving kindOf, of and same, along with kKindInt and kKindFloat, onto LinkInfoPrivate as static members, since it already owns the cell layout. Free functions in a shared header would work too, but putting them next to setInt and setFloat keeps the encoding and the comparison together. Here, sameCell becomes a thin wrapper: it converts the value with of() and then calls same(). That matches what setLinkCptInfo does, because both sides now compare cells in the same form. Float NaN still never compares equal. A test should check that every listed integer type and 0x304 is accepted while strings and unknown types give kMmsBadArgument, and that isSameParamterInfo and setLinkCptInfo agree on the same min, max and step.